When the signed-in account changes, the network manager keeps the previous account's cookies and sends them with the new account's requests. A reply that arrives after the switch, such as a captcha answered late, can also store its cookies under the new account. The site could then tie the two accounts together. A switch should start from a clean cookie state.

Right now `exchange()` passes each request to `transfer()` with the manager's default cookie handling. The manager stores a reply's cookies as soon as its headers arrive, no matter which account sent the request. `AuthStore::setToken` bumps its generation but never touches cookies. So the jar outlives the account, and a reply that is still in flight during a switch writes into it afterwards. Clearing the jar alone doesn't fix this, because a late reply would refill it. I'll set `CookieSaveControlAttribute` to Manual and store the cookies myself after `transfer()` returns. I only store them if a session counter, `m_cookieSession`, has not moved since the request went out.

`forgetSession()` bumps that counter and installs a fresh `QNetworkCookieJar`, since the jar has no public way to empty itself. `setToken` calls it before emitting `tokenChanged`, so the first reloads already go out clean. I still need to check that `Exchange` carries `cookies` and `url`. A test should pin down two things: a reply that starts before `forgetSession()` and finishes after it leaves the jar empty, and a reply within a single session still stores its cookies.